When an item lookup in the inventory dialog fails for any reason other than an eBay refusal, the row stays at "Processing" forever. The error only goes to the generic handler-exception path, so the seller cannot tell a stuck row from one still in flight. A failed lookup should instead mark its row "Not Checked", coloured as a problem so the problem filter keeps it. The seller should get one non-modal notice per run of consecutive failures. If the failure comes from a server outage that has already been reported, there should be no extra notice.

Today the dialog treats a refusal from eBay, such as 21671, as a row status: "Error-too long" in the orange colour. Any other exception thrown by `ebay_calls.get_item` is carried back to the GUI thread and rethrown. The existing test collects it through `take_handler_exceptions` and expects the row to stay `{"", "3002", "Processing"}`. That is honest about the error but useless at the scanner. The row never settles, the filter has nothing to keep, and the message is whatever the handler path does with an escaped exception.

The row needs a settled failure state, so the lookup's failure handler must stop rethrowing and write "Not Checked" into `results` for that location and item. It should be shown in red (214, 86, 90), which is distinct from the refusal colour. It must count as a problem so that `errors_only` keeps it; with that filter on, all four rows in the test remain. The export probably follows the same problem classification, but I still need to check that the export path reads the status the same way the filter does.

The seller needs to be told, but not through a message box. The operator is scanning with a device that sends Enter, and a modal box would swallow the next scan's Enter and dismiss itself unread. So it has to be a notice. A run of failures, for example when the network drops while scanning a shelf, should not produce one notice per item. I'll keep a flag on the dialog that is set on the first failure of a run and cleared by any lookup that comes back successfully. The notice starts with "Failed to check item" and the item number, and it carries the exception text, so "no reply" appears in it. With 3002 and 3003 both failing, exactly one notice appears. After a good lookup of 3001, a failure of 3004 gives a second one.

Outages are the other case. The request layer now has an outage place: requests that name their server report an unreachable server once and stay quiet until it answers again, throwing `platform::unreachable_error`. If the eBay calls go through such a named request, which is probably the case, a second notice from the dialog would duplicate that message. So I'll catch `unreachable_error` separately. It still marks the row "Not Checked", but it adds no notice of the dialog's own. I'm unsure whether an outage failure should also open or continue the dialog's run. Keeping it out of the run logic entirely seems simplest.

The ordering in the test matters here. Before the outage failure of 3005, a good lookup of 3001 resets the run. Any silence afterwards must therefore come from the exception type, not from run suppression. The notice count has to stay at 2, and `results.entries().at("#LONG").at("3005")` must read "Not Checked".

The test should also confirm that `take_handler_exceptions()` is empty and that the box recorder captured nothing, so that neither the old path nor a modal box comes back. Events need pumping after `finish_lookups`, because the notice is posted to the GUI thread. The refusal part of the test stays as it is.